When a text run's glyph item array is already at the int32 limit, adding another glyph should fail cleanly with error -122 and leave the run as it was. It should not overflow the count or capacity, and it should not reallocate or corrupt the items. Huge runs must stay well-defined.

XText::AddGlyph appends to an items array that is tracked by int32 count and capacity fields. The million-glyph test expects the array to grow linearly. At the top end, though, growing capacity or incrementing count past std::numeric_limits<int32_t>::max() would probably wrap. That would lead to a bogus reallocation size or a write past the buffer. The growth path needs an explicit check before it computes a new capacity. If count cannot grow, it should throw XError with code -122 and touch nothing: no realloc, no change to count, and the items pointer left as is. Checking up front is better than clamping, because a clamped capacity still leaves no room for the new item.

The test fakes the condition. It adds one real glyph, then sets count and capacity to the int32 max without allocating that much. It asserts that the throw carries -122, that items is the same pointer, and that count is unchanged. Afterwards it restores count and capacity so that destruction stays sane. Since the test reads e.code, XError probably exposes a public code field; I should confirm that.